The message parser that takes a message in pieces can give a different double for the same text depending on where the pieces split. Near the end of a piece the library rounds a number whose end it cannot yet see less closely, so a value like 55.55555555555555555555555555555 may come out one unit in the last place off. Every double should be the correctly rounded nearest value, whatever the split, as a browser would read it. The parser should also agree with the whole-text reading when a later duplicate key replaces a number too large for a double.

Today the Builder takes the double the library hands to on_double and stores it. on_number_part ignores its text, so when a number crosses a piece boundary only the library's value survives. on_double also refuses any non-finite number at once, setting exponent_overflow and returning false, which ends the parse there. That is right when a value like 1e400 stays in the message, because infinity has no JSON spelling and an echoed reply would be unreadable. It is wrong when the number sits under a key that a later duplicate replaces. The Builder keeps the last of duplicate keys, as the library's own parser does, so the whole-text reading accepts such a message while the streaming reader rejects it.

The rounding fault comes from the library. It reads a number it cannot see the end of less precisely, so its result depends on where the boundary falls. I could try to avoid splitting numbers, but pieces arrive as they come. Instead I read the number again from its own text. on_number_part appends each earlier part to a new splitNumber_ string. on_double appends its last part, or, when nothing was split, uses that part directly. I then parse it with std::from_chars, which rounds correctly. I take that result only when from_chars reports no error and consumed the whole text. On result_out_of_range I keep the library's infinity or zero, so overflow and underflow behave as before. JSON number syntax falls within what from_chars accepts in general format: a leading minus, a fraction, an exponent with its sign. on_int64 and on_uint64 must clear splitNumber_ too, because a split integer also sends its early parts through on_number_part.

For infinity I stop failing inside on_double. I set a sawInfinite_ flag and keep the value, since a later duplicate key may still replace it. take() then decides. If the flag is set, it walks the finished root with an allFinite helper and returns nothing if any double is still non-finite. The helper uses an explicit stack of pointers, not recursion, so deep nesting stays off the call stack. Only messages that actually held an out-of-range number pay for the walk. clear() has to reset both splitNumber_ and sawInfinite_, or a number cut short by an abandoned message would leak into the next one.

Some edge cases still need care. A negative overflow gives minus infinity, which std::isfinite also catches. Underflow to zero is finite and stays accepted, as the library does. A root that is missing while the flag is set also counts as no message. take() works out its verdict before clear() so that the flag is read in time.

The test should feed each text in pieces of several sizes. It should check the result against the library's whole-text parse, and its serialization against the same parser fed in one piece. The cases should include long fractions such as 55.55555555555555555555555555555, inside arrays and objects too. A separate test should compare each parsed double with the compiler's own literal for the same text, since that is the correctly rounded nearest value. It should also check that a duplicate key replacing 1e400 is accepted while a surviving 1e400 is refused.